The cached MASTER source and the plain file source find a directory's MASTER in different ways. The cached one lists the directory every time, even when a file named exactly MASTER is there. The plain one opens the exact name first and lists the directory only when that name is missing. The two sources should behave the same, and the listing should happen only when it is needed. Reading a MASTER should also take one small, whole-file read, whether the file is on disk or in the in-memory files used by tests and fuzzing. Today the in-memory case always goes through the slower stream.

Today `FileMasterSource::Load` builds the exact path, calls `ReadMasterFile` on it, and falls back to `ResolveInDirectory` only when the status is `kFileNotFound`. `CachedMasterSource`, in another file, skips that and always calls `ResolveInDirectory(directory, "MASTER")` before reading. `ReadMasterFile` has its own fast path: when no memory files are in use, it opens a descriptor with `OpenRegularFileIn` and reads it whole with a local `ReadSmallFile` built on `ReadUpTo`. It falls back to `fdopen` and `ReadMasterStream` when the file is larger than `kMaxSoundMaster`, the read failed, or the trailing space is more than `kMaxTrailingBytes`. With memory files in use it goes straight to the stream.

The root of the problem is that the exact-name-then-listing order lives inside one source's `Load`. I'll move that order into a free function next to `ReadMasterFile`, declared in the header, and have both `FileMasterSource::Load` and the cached source's miss path call it. The cache then lists the directory only when the exact name is missing.

For the read itself, `ReadSmallRegularFile` already does one open, one fstat and one read, and it works through the memory files too. It keeps at most limit + 1 bytes, so a longer file shows up as longer than the limit. I can call it with `kMaxSoundMaster` into a `thread_local std::string` buffer that is kept between reads. If the size is within the limit, I parse the bytes. If it is over the limit, or the parse succeeds but reports more trailing records than `kMaxTrailingBytes` allows, I reopen with `OpenRegularStream` and let `ReadMasterStream` judge it as before. That removes `ReadSmallFile`, the `fcntl.h`/`unistd.h` includes, the `memory_files.h` include and the raw fd handling. `ReadUpTo` then has no caller outside the regular-file code, so it becomes file-local there and leaves that header. I prefer this over keeping a second, master-only small-file reader, because that would copy the limit logic `ReadSmallRegularFile` already has.

Error mapping needs care. `ReadSmallRegularFile` returns false with errno set. I map ENOENT to `kFileNotFound`, EIO to `kFileRead`, and anything else to `kFileOpen`. The memory-stream branch sets EIO on `ferror`. I still need to check what errno the descriptor branch leaves on a failed read, since anything other than EIO would now come out as `kFileOpen`. Previously a failed small read was retried by the stream, which then reported it. Now it returns at once. I'll also reset `out` to an empty `MasterFile` up front, so an open failure never leaves stale records from an earlier call. An oversized file costs a second open, but only for a MASTER no sound program writes.

The ordering logic still matters for the not-found case: when the listing resolves back to the exact name, I return the original `kFileNotFound` rather than reading the file twice. For the buffer I use a string and `reinterpret_cast` its data to `const std::uint8_t*` for `ParseMasterBytes`.

Tests should cover several cases:
- A directory holding only a lower-case `master` loads through both sources.
- A missing MASTER gives `kFileNotFound` from both.
- With memory files in use, a MASTER with too much trailing space still goes through the streamed judgement and gives the same result as on disk.
- A file over `kMaxSoundMaster` is streamed rather than cut short.
- `out` comes back empty after a failed open.